The method benchmark does not compare like with like. It compares each panel step against "the same queries alone", but the queries it replays are not quite the ones the panel sends. The panel's work always runs first, so the replayed queries always find the caches warm. The job-title walk is timed in one pass, with all its queries replayed only afterwards. The verdicts are therefore biased in favour of the raw queries. I want fair timings, the number of rounds settable from the command line, and database setup that matches the other benchmarks.

Today the benchmark writes its own temporary database, opens a connection and prints a generation line. It keeps local copies of a timer, a median and a `raw` helper that opens a recordset and reports failure. The staff and coach benchmarks are moving to the shared `benchrun.h` support, with `BenchDatabase`, `Query`, `runAlone` and `msOf`. This file should use it as well: the same database lifecycle, the same replay helper, `benchdata::median`, and no private copies to drift apart. With that, the includes for `QTemporaryDir`, `QElapsedTimer` and `recordset.h` can go.

The main problem is bias in the comparison. In each round the panel step is timed first and the bare queries straight after, so the replay always reads pages the panel has just pulled in. The walk is worse. The whole sweep of `setCurrentRow` calls runs, and only then are all the required and not-required queries replayed, against a cache the sweep has fully warmed. To fix this I add a small `timeBeside(round, panel, alone, ...)` helper that switches the order by the parity of the round. Even rounds time the panel first and odd rounds time the queries first, and each side's times go into its own vector. Over many rounds the warm-cache advantage falls about evenly on both sides. I considered warming both sides before every measurement instead, but whichever runs second still profits. Alternating is cheap and keeps cold-ish costs in the numbers.

The walk gets the same treatment in blocks of 50 rows. Each block's panel sweep and query replay are timed beside each other with alternating order, and the block times are summed with `std::accumulate`. That keeps the per-title figure and the report as before. The bounds need care: a block ends at `min(n, first + block)`, so the last one may be short. If `n` is 1 or less the loop never runs and both sums are zero, and the existing `max(1, n - 1)` divisor still stops a division by zero. The per-row ids are still collected in the first pass, so the replay uses exactly the ids the panel visits.

Next, the replayed opening queries have to match what the panel runs. At present they use `ProcedureId` instead of `ProcedureID`, inline 'ProcedureType' as a literal where the panel probably binds it, select the single-procedure columns in a different order, and look up `procedureId(1)`. The panel shows the first procedure in title order, which need not be that one. I fetch that first procedure with `testing_support::firstValue` over an ORDER BY ProcedureTitle LIMIT 1, and build `openQueries` and `tabQueries` once, before the loop, as `benchdata::Query` lists. The exact column list and parameter binding should still be checked against the procedures panel's own SQL. The cache-warming count query also goes through `runAlone`.

The round count becomes the second argument, defaulting to 15 and clamped with `std::max(1, ...)` so that a zero or non-numeric value still gives one round. With a single round the panel always goes first, so the bias only evens out with more rounds. The usage line in the header comment gains `[rounds]`.

To verify, I run it with a small walk and a couple of round counts, for example 1 and 15. The program should finish and print one report per step. The open and tab ratios should be closer together than before, and the per-title walk figure should come from the block sums. Ideally a check would confirm that the replayed SQL is what the panel issues, if the data layer can log statements. That still needs a look.